The same ASCII letter-or-digit test is written out separately in several files: the ampersand cleaning here, the literal address passes, and the email address encoding. Each copy can drift from the others. One shared, consistent definition of that character class is wanted, so every pass agrees on which bytes count.

Today this file keeps a private IsLetterOrDigit in its anonymous namespace. It checks the ranges a–z, A–Z and 0–9, and the loop after each "&amp;" uses it to decide whether a query name followed by "=" comes next. CleanValue in the literal address passes has an identical copy. The email encoder repeats the same ranges inside InAddress. I am moving to the platform text helpers, so this file includes CharacterClasses.h, drops its local function and calls Platform::IsASCIILetterOrDigit. A locale-aware check like std::isalnum is the wrong choice here. Its behaviour depends on locale and on signedness for bytes at or above 0x80, while the copies it replaces are strictly ASCII.

The other files move to the same helper in the same step. The email encoder also gains an InDomain predicate and a check for a domain after the "@". Behaviour here should not change. I still need to confirm that Platform::IsASCIILetterOrDigit accepts exactly the 62 ASCII letters and digits, and that it takes a plain char and rejects high bytes. A test should pin this down. "&amp;page=1" becomes "&page=1". "&amp;" at the end of the value, or followed by a non-ASCII byte before "=", stays as it is.